Closing a document in the sales journal is written today as several separate records: subtotal, final total, the cancelled-document check and the closed mark. If the process stops between them, the journal can hold a half-closed document. A close, ending payment or cancellation should be recorded in a single step.

Right now the record kinds kFinalTotal, kDocumentClosed and kCancelledCheck are separate entries, and the coupon and non-fiscal callers emit them one after another. A payment that ends the coupon writes a kSubtotal, then a kDocumentClosed carrying resetConsumer. A close writes kFinalTotal and then, when the counters can be read, a kCancelledCheck with coo and ccf. The wiring turns each of these into its own call on the records store. A failure partway leaves the journal inconsistent.

I'll fold these three kinds into one kClosing kind and add a Closing struct. It holds optional subtotal and finalTotal, plus checkIdentity and markClosed flags. Coo, ccf and resetConsumer stay on the record itself. I'm using optionals because a cancellation without readable figures, or a close whose counters could not be read, records only some of the parts.

The wiring then maps a Closing onto one CloseDocument call. The callers need to build the Closing. In the non-ending payment path, the subtotal still goes out as its own kSubtotal record.

Tests should pin down a few things. Each close path should produce exactly one closing record with the right fields set. The identity check should be left off when the counters are missing or too short. resetConsumer should be true only where the old code set it.